The scoped trace labels in the Director tests are built by gluing strings together with std::to_string. For fractional case values such as the param cases (15.005, 15.02, 15.1), that probably prints a fixed six-decimal form rather than the value as written, and the concatenation, especially the ternary chip label, is noisy. Failure traces should read naturally: the case value plus a short label. The tests should stop depending on manual string building.

Three SCOPED_TRACE calls in the Director tests take a std::string assembled from a literal and std::to_string. They are labelled "pulse" with c.pulse, "param" with c.param, and a recycled-or-emitted chip label with index i. The chip label is a ternary between two separately built strings, so it repeats the to_string call. The param cases include values like 15.005, which are probably doubles. std::to_string on a double uses %f-style formatting, so the label carries trailing zeros or loses digits beyond six places. That makes a failing case harder to match to its row in the table.

gtest already has testing::Message, which SCOPED_TRACE accepts and which streams values with operator<<, though it sets floating-point precision to digits10 + 2 rather than the stream default. I use it for all three traces. The chip trace gets simpler because only the word "recycled" or "emitted" depends on i < 10, and the " chip " text and index are streamed once. With std::to_string gone, the file no longer needs <string>, so I drop that include; the other includes stay. I still need to check that nothing else in the file relies on <string>. Test behaviour is unchanged: only the diagnostic text differs. The loops, SetUp calls and assertions stay as they are, so no new test is needed. The existing cases should still pass, and their failure messages should now show the integer pulse values legibly, while fractional param values such as 15.005 print with seventeen significant digits.